The name table raises its alerts through its own user-interface interface, separate from the application's reporter. That means two alert paths and two headless defaults. Tests also have to fake the name UI just to answer a question. The name table's alerts, including the Merge/Cancel/Replace import question, should go through the common reporter like every other engine. The import constants should keep working for callers, and headless runs should still answer the import question Merge.

Today INameTableUI declares a pure virtual ShowAlert taking an alert ID (10000, 10001 or kImportAlert 10003) and a std::string. The answer comes back as 900, 901 or 902. Its own header comment says that headless runs log alerts and answer OK, or Merge for the import question. IReporter's Alert already takes a layout ID and a Pascal string and returns the button message. IFilterManagerUI is dropping its ShowAlert in the same way. So I'm removing ShowAlert from INameTableUI, and the name code calls UReporter instead. I'm keeping kImportAlert, kMergeMessage and kReplaceMessage as public names, since document opening and tests refer to them. Their values are now defined from UReporter::kMergeAlert, kFirstChoice and kThirdChoice, so both sides can't drift apart. The header now includes UReporter.h for those.

The tricky part is the headless answer. UReporter's default answer for a question is Cancel unless the caller supplies another. The name table's import call therefore has to pass Merge as its headless answer, and I should check each call site for that. The header comment changes to say progress, lookup wait and dialogs remain here, while alerts go through UReporter. Tests need to follow. The name-table FakeUI becomes an IReporter and installs itself, restoring the outer reporter when it is destroyed. The document-opening tests drop CancellingNameUI and script the import answer through StAlertScript. They should pin down that the import question uses kImportAlert, that Cancel imports nothing, and that an unreadable file asks no question.